Scripts cannot tell whether Caps Lock, Num Lock or Scroll Lock is currently switched on. The keyboard object only reports whether a key is held down. A query should say whether one of these lock keys is toggled on, for example so a script can warn about Caps Lock in a password field.

Today the key builtins track `keysDown` for held keys, plus `lastCode` and `lastAscii`. `isDown` checks only whether a code is in `keysDown`. Nothing records the on/off state of the lock keys. Each press of such a key flips that state, and a release changes nothing, so holding the key is not the same as the lock being on.

I'll keep a `toggled` set in the input state. In `InputRouter::keyDown`, next to where `keysDown` gets the code, I flip membership for codes 20, 144 and 145: erase the code if present, otherwise insert it. I'll add a method `isToggled` shaped like `isDown`, which rejects NaN and tests the set. I'm probably placing the flip in the same branch that records `lastCode`, so it follows whatever conditions gate that branch. That is worth checking against auto-repeat, which could flip the state on every repeat while the key is held. The start state is all off, since the real OS state isn't read. Tests should pin down that one press turns a lock on, a second press turns it off, releases change nothing, and other keys never count as toggled.